The screenshot tool only captures four of the main form's analysis tables (Command1, Command3, Command8, Command10). The other analysis tables, and the grouped views from the two drop-downs, never get screenshots. That leaves most of the UI unchecked visually. Every analysis view should be captured.

Right now main() in this screenshot driver shows Form1, fires Timer1_Timer and Timer3_Timer, and shoots Form1_history. It then loops over four button names. For each one it calls Press, runs Timer3_Timer so the table refreshes, and saves a shot named Form1_ plus the button name. After that it goes on to Command15 for data input and to the syssetup action. The analysis buttons the loop skips are never rendered, and neither are the group forms reached through p1z_Click and p2z_Click.

I plan to widen the same loop to all eleven analysis buttons rather than add separate calls, so the naming and the Timer3 refresh stay the same for each. The two drop-down group views are not buttons, so they need direct calls to p1z_Click and p2z_Click, each followed by a shot. After those I press Command6, probably to bring the view back to a normal state before the data-input step; I still need to confirm that. Each new button name has to exist as an objectName, or Press will probably miss it.